The replay store tests misbehave. In the foreign-files test, the outside target "old.tavroreplay" is only written after the link to it has been made, so the link can point at nothing when it is created. On some platforms that changes whether the link exists at all, and so whether it is counted. The big-folder pruning test creates thousands of files and lists the folder twice on every loop pass, which makes it slow. Both tests should keep checking the same behaviour, but reliably and quickly.

In ForeignFilesAreNeitherRemovedNorCounted, the link to outside_/old.tavroreplay is made first, and the target gets its magic bytes inside the success branch. So the link is created while its target does not exist yet. Whether MakeLink succeeds, and what kind of link it makes, may depend on whether the target exists; on some systems a dangling target probably makes it fail or pick the wrong link type. Writing the target before calling MakeLink gives a real file to point to. The expected set then gains the name only if the link succeeds, as it already does for the "theirs" link.

BigFolderIsPrunedInBoundedSlices builds kOld + kReplaysKept replay files plus kForeign foreign ones, at 1500 and 150 today. Each pass of the loop calls Files() once for the loop condition and once after pruning, and Files() scans the whole folder. I lower kOld to 400 and kForeign to 100, and I keep one cached set that is refreshed once per pass. That set serves the loop condition, the per-call bound and the final equality check. The test still checks the same things: no call removes more than kPruneOpenedPerCall - kReplaysKept files, the folder ends equal to expected, and calls is at least kOld / most.

One thing needs a check. kOld must stay well above most, or the lower bound on calls turns trivial. The foreign count must still be large enough to fill a call's open budget. Both depend on kPruneOpenedPerCall, so I still need to confirm its value.